Every sound effect plays from the centre of the stereo image, wherever on the screen it happens. The player's gunfire, enemy shots, explosions and deaths should instead be heard from where they happen, left or right. The panning must stay short of full one-sided, and gameplay must not change.

In TPlayer::Fire each weapon level calls PlayGameSound with only a name: "shot" for the basic gun, "shot" twice for the double gun, "shot2" for the heavy gun and "shot3" for the default case. The sound can only go to the mix with no position. I want a second PlayGameSound overload that also takes a screen x. I prefer that to changing the one-argument signature, because sounds with no place (probably interface or music cues) keep working unchanged. The overload shares the sound-on check and the failure reporting with the old one and passes x to the sound item. The stereo field turns x into a pan over a width of 800, clamps positions off screen to the edges, and keeps the pan within ±0.6.

For the player I pass the ship's centre, X() + Width() / 2, and not the muzzle offsets. The double gun's two shots then sit on the same spot. I also drop the stale "the rapid gun" note on the default case. Enemy ships, the station hull and ExplosionAt get the same treatment. A test should check that x = 0 pans to -MaxPan, x = Width to +MaxPan, the centre to 0, and that positions outside the screen clamp.